Case-insensitive name comparison is written several times over. Lab file readers call one helper on the lab-file text utilities. Another reader has a private copy. Sample export has a third variant for C strings. All these matches should go through one shared comparison, so they cannot drift apart.

In this reader, isSpecimenLine trims the right side of columns 1–10 and compares the result with the given name using LabFileText::sameIgnoringCase. An empty name never matches. Other files do the same work in their own ways: a local sameIgnoringCase in one loader and a sameName taking a const char* in Sample's export. Each folds case with std::tolower on unsigned char. The lab-file variant probably does much the same. I want one comparison in a core text header, Utilities::sameText, and every caller should use it. Keeping the helper on LabFileText would tie non-format code such as Sample's export to a formats header, so core is the better home.

Here I only need to include core/TextCompare.h and swap the call. The empty-name guard and the trimming stay exactly as they are. One caller passes string_view pieces and another passes string literals, so sameText needs overloads that accept those, or a string_view signature. After moving, I should check whether LabFileText::sameIgnoringCase still has callers before deleting it. The existing test should now check sameText: "Ab 1" matches "aB 1", and "Ab 1" does not match "Ab 12", which covers the length mismatch.